The checks that confirm the attached unit before a basic-settings save live in the basic-save code, along with the codes for their failures. These are the USB open, the product id, the firmware-management mode and the module version comparisons. Other settings pages that save to a unit need the same checks and the same result codes. The checks should be shared so that every save path agrees on what counts as the recognized unit and on what each failure reports.

Right now the basic-save header defines the ModuleCheck enum (kNone, kMain, kSecond, kSecondThird). Its source keeps the slot constants, the version and value-query command bytes, the USB open budget and mode, the 0x8000 firmware-management product id and the CSR fallback model 0x4D10. It also holds a Version struct, readVersion, sameVersion, answersVersionOf and the body of isRecognizedUnit. That body opens the HID device, compares the product id with request.usbStatus, and then compares slot versions against the reference record's main, second or third module. None of this is specific to basic settings, so I'm moving it into a shared save_checks header under pages/settings.

BasicSaveResult keeps its public numbering. kCannotOpenUsb and kFirmwareManagementMode take their values from shared kSave… constants, which must stay 1 and 2 so existing callers and tests see no change. Defining the values through the shared constants keeps them from drifting apart. I'll keep isRecognizedUnit as a thin wrapper over the shared check. Tests should still show that a wrong product id, or a mismatched second or third module version, refuses the save with the same codes as before.